Every entity the display layer shows is first built as a JSON object in which each per-kind value is written twice, once at the top level and once under a `geometry` copy. The binary display stream then reads those objects back by string key, quietly using 0 for any key that is missing or misspelled. This allocates heavily for every entity, and a renamed key breaks nothing visibly. I want each display record held as typed data that can be refilled from one entity to the next. JSON and the binary stream should be written from that data only when a client asks for them.

Today `display_record` builds a `Json` object for each entity. `add_kind_keys` fills in per-kind values such as `x1`, `cx`, `startAngle` and `vertices`, then the whole object is copied into `record["geometry"]`. On top of that come `id`, `type`, `layer`, a hex `color`, `handle`, `linetype`, `lineweight` and `visible`. Block expansion builds attribute records the same way, as plain `Json`. The stream encoder then pulls numbers back out through `number_at` and a fixed table of key names per kind number. So each entity pays for string keys, a doubled object, and a lookup that turns any missing key into 0.

The cause is that JSON is used as the internal form, not only as an output format. I am replacing it with a `DisplayRecord` that has typed common fields and an `EntityLook`, plus a `KindKeys` variant with one struct per kind. I fill it through `build_display_record(ctx, entity, into)`, so a caller can reuse one record for every entity. `keys_of<T>` keeps the current alternative when the kind repeats, so polyline vertex vectors and text strings keep their storage. One easier option would be to keep `Json` and just drop the `geometry` copy, but that keeps the string lookups and the silent zeros. The typed visitor keeps its `static_assert` ending, so a new entity type without keys fails to compile. I also add an explicit `TableKeys{}` so a table never keeps the previous entity's keys.

Reuse brings a real hazard of stale fields. `build_display_record` must reset everything that not every entity sets: `insert_id` and `clip` are cleared there, and `fill_text_keys` clears `font_file` when the style has no font and always clears `attribute_tag`. Branches that assign a whole new struct need no clearing. Solid keeps `pt4` optional, and block clip comes from `clip_boundary`, which returns nothing below two vertices.

Several things the JSON builder used to do now have to move into whatever writes JSON from a record. That writer must derive `mirrorX` from a negative width factor and emit `referenceWidth` only when it is positive. It must write `handle` and `lineweight` as null when absent, and write a block's name under both `block_name` and `blockName`. It must choose `rectangular` for a clip with exactly four vertices and `polygonal` otherwise. Attribute records now carry the reference's id plus `attribute_tag` and `insert_id`. The old `attrib-<id>-<tag>` id, `isAttrib` and `tag` must therefore be rebuilt from them, and `attribute_tag()` is the accessor for that. Those records also rely on `TextKeys` defaults matching the old literals: rotation 0, width factor 1, alignments 0. I still need to check that those defaults hold.

Other changes follow from this. In block expansion, `world_clip` now returns a shared `ClipBoundary`, so one clip is shared by every record of the expansion instead of copied as JSON. The emit callback becomes a `RecordSink`. The dimension and hatch helpers return typed keys. The stream encoder drops its key tables and reads struct fields directly. Its numeric-id rule, where only all-digit ids (a leading plus sign allowed) up to 2^53 travel as numbers, probably needs to work from `EntityId` now.

Tests should compare the JSON and stream output for every kind against what was produced before. That includes attributes, clipped nested references, MLeader text and block content, and meshes with dropped or wrapped edges. A second test should refill one record across kinds and across text, then attribute, then text. It should check that no font file, attribute tag, insert id or clip carries over from the previous entity.